When a socket's packet queue is full, every packet after that adds its own "Dropping rather than queuing" line to the debug log. A stalled reader can flood the log this way and bury everything else. Drops should still be reported, but not one line per packet.

Today, in CSocket::Queue, any packet that arrives while mQueue.size() is greater than kQueueLimit writes a line (plus a blank line) to get_debug_log_ostream_enabled() and returns 0. A reader that stops draining its socket therefore costs one log line per incoming group message, for as long as the stall lasts. The drop itself is correct and must stay as it is: the same size check and the same return of 0, with the packet never queued.

Rather than adding a local counter or timer to each socket, I reuse the owner's CReceiveDiagnostics through mOwner->Diagnostics(). It is the same mechanism that rate-limits the foreign-datagram message, and ProcessIncoming already flushes it each poll. That flush probably reports what was suppressed in between, but I still need to check it. I call queueFull.occurred() with no time argument, unlike foreign.occurred(mLastTrunkPoll), so I need to confirm that this form exists and does what I expect. I also need to check whether Queue runs under QueueMutex while the flush happens on the poll thread. A test should fill one socket well past the limit and check two things: every extra packet is still refused, and the captured log contains only a small bounded number of "Dropping rather than queuing" lines.